The pseudo-terminal test helper cannot simulate a serial adapter being unplugged while the program holds the port. It also cannot report which line settings the program has applied. Connection tests need both: to check behaviour when the device vanishes mid-session, and to confirm the port is configured correctly.

Right now PtyPeer opens a master/slave pair, and its destructor first joins the deferred threads in later_ and then closes both descriptors. Closing happens only there, so a test cannot make the device disappear under the program while the peer object is still alive. I want a method that closes master_ and slave_ early. Closing the master is what makes the program's descriptor see a hangup, as an unplugged USB adapter would. The method sets both descriptors to -1. Then the destructor can call the same method without closing them a second time, and a test can hang up and still let the peer go out of scope normally.

I also want the test to read back the termios the program put on the line. The simplest way is tcgetattr on slave_. It only makes sense before a hangup, since after one slave_ is -1 and the call fails, returning the zeroed struct. Tests that use these probably need a look in the connection test file. They should pin down that a hangup is noticed and that the expected baud and framing were applied.